A skin's pictures can each pass the per-image size limits and still, taken together, use far more memory than the skin ought to have. The decoders should let the skin's budget turn a picture away by its size, after its header is read and before its pixel memory is taken.

Today the image limits header has only the fixed guards, kMaxImageSide and kMaxImagePixels. DecodeJpeg and DecodeBmp check a picture against them and nothing else, so nothing can refuse a picture for the sake of the skin as a whole. I'll define a callable type in the limits header, taking width and height and raising to refuse. Every decoder already includes that header, and it can be passed to them with an empty default, so existing callers and tests keep working. DecodePicture passes it on, and DecodedImages::Find gets one from the budget for each name. That budget piece still needs a look.

Where the claim is asked matters. In the uncompressed BMP path, I ask it after Need confirms the file holds every row, so a short forged file fails as before. Run-length BMP has no such check, so I ask it straight before NewBitmap24. In JPEG I ask it before jpeg_start_decompress. No libjpeg frame sits between that point and setjmp, so an exception can leave, and DecodeJpeg's catch destroys the decompressor. ExpectDecodeErrors's function-pointer type must follow the new signature. Tests should check two things: a raising claim stops decoding with its own exception and no picture, and the claim sees the header's size.